The wizard test that checks where the true start cluster ranks only reports how often the full ranking puts it first. It says nothing about how well the first cluster's content verdict does on its own. That makes it hard to tell whether good results come from the content check or from the rest of the ranking. The printed summary should also give the count for content alone. Separately, rename the misworded test "TextIsTellingApartFromBinary" to "TextIsToldApartFromBinary".

Today TheTrueStartIsACandidateAndMostlyRankedFirst finds the true cluster's rank among the candidates for each file. It counts rank 0 in `first` and prints "true start cluster ranked first for N of M files". That number mixes every ranking input together. I want a second count that reflects only the first cluster's `check.verdict`. The cleanest way to get it is to recompute the would-be rank inside the test, not to add a mode to the ranker. I take the true candidate's verdict, `candidates[rank].check.verdict`. The truth counts as first by content if no candidate has a strictly smaller verdict. It also needs no candidate with an equal verdict and a lower `cluster`, because ties would fall back to the search's ascending cluster order. This relies on `ContentVerdict` ordering with smaller meaning better, which matches how the comparison is meant; I should double-check that in the enum. The check also assumes the candidates' clusters are distinct. Since the truth compares equal to itself and is not less than itself, it does not disqualify itself.

This is reporting only. I add `first_content` next to `first` and append it to the cout line in parentheses. I assert nothing new on it: the existing `EXPECT_GT(first * 2, ...)` and the per-kind `EXPECT_EQ(rank, 0u)` stay as they are. The content-only figure is for comparison, not a requirement. The test name fix is a pure rename with no behaviour change.